The messages from DiscPathProblem read as flat statements of fact, such as "a path on the disc starts with '/'", not as rules that were broken. A user whose path is rejected cannot easily tell what is wrong. The wording should state plainly what the path must or may not contain.

DiscPathProblem checks a path meant for the disc in three places. The path must be non-empty and start with '/'. It must hold no backslash. No component between slashes may be "." or "..". When a check fails, the function returns a sentence. An empty string means the path is fine. Each sentence is worded as a description ("a name on a disc holds no backslash"), so when it is printed next to a rejected path it reads as though the path agreed with it. I am keeping the checks, their order and the empty-string return exactly as they are. Only the three texts change, and each becomes a rule: "must start with '/'", "cannot hold a backslash", "may not hold '.' or '..'".

Because this changes message text, any tests or callers that compare against the old strings probably need updating, and I still have to search for them. A test should give one failing path for each rule and check the exact new sentence. It should also check that a valid path such as "/a/b" still returns empty.